Reading and writing whole files does nothing right now. Reading a file always gives back an empty buffer, and writing silently throws the text away. This breaks loading job inputs such as the geometry bitmap and producing any output. The wanted behaviour: reading fills the buffer with the file's exact bytes, and writing stores the given text. If a path cannot be opened, read or written, the caller gets an exception whose message includes the path and the system's error text.

Today ReadFileBytes only clears the vector and WriteFileBytes is empty. Every caller gets no data back, and no error is ever reported. The job-file reader in particular needs the real bytes of the bitmap, so it can compare their count with stride times height. I'll build both functions on a small platform file wrapper, since opening a UString path differs between systems. Each platform call returns an errno-style int, and I turn that into a std::runtime_error with the text "Cannot open input file", "Cannot read input file", "Cannot open output file" or "Cannot write output file", followed by the quoted UTF-8 path and strerror's text.

For reading, I ask the file for its length first and then read all of it into a vector resized to that length. I don't grow the buffer piece by piece. If the reported length is larger than bytes.max_size(), I report EFBIG rather than truncating when casting to size_t. I close the file before throwing, so a failed read doesn't leave a handle open. Paths that contain a NUL unit need special care. The platform layer takes NUL-terminated strings, so such a path would quietly open a shorter path. I reject it as EINVAL before any open.

Because the reader now fills the vector itself, JobOptions no longer needs mutable_bitmap(). The bitmap can be handed over with set_bitmap(std::move(...)), and any other users of the accessor probably need checking. Tests should cover: a round trip of arbitrary bytes, including zeros; an empty file; a missing file producing the open-error message with the path; and a path with an embedded NUL failing instead of touching a different file.